The login session values (current user, location, privileges) now live in the one window context and not in a free-standing global. The activity log still writes its `_Logs_Insert` row from the old global, so it can record a user other than the one logged in. It should read the same session that login fills.

Right now `LogActivity` gets the report connection and returns early if there is none. Otherwise it takes `session()` from the security namespace and passes `CurrentIdentifier`, `CurrentUserID`, `CurrentUserName` and the OS login name to `_Logs_Insert`. The session header is dropping its `session()` declaration, and the header notes that the program keeps its one set of values in the window context from grids/Context.h. `LoginUser`, `frmXLogin`, `frmAccess` and the main window already read through `grids::context().session()`. Left as it is, this file won't build. Even if a stray definition of `session()` remained, the log would read a separate copy that login never fills.

The fix is to include grids/Context.h and read `grids::context().session()`. A read-only reference is enough, since the logger never writes the values. I'm not adding a local shim that forwards `session()`, because that would keep the old name alive when every caller should go through the context. The early return when there is no report connection stays as it is. A test should log in and then call `LogActivity`. It should check that the user code and name sent to `_Logs_Insert` match the session values that login set in the context.